When a tape volume begins with a continuation and its entries run up to its end, zeros inside the tape file's last record are taken as the tape's padding. That should not happen where the last record is short. Today the probe only learns that the record is short when a read comes back short. When the drive has already spaced over the file mark and knows the data end short of it, that knowledge is lost. The volume's end is then set at the mark, and the archive is reported as ambiguous (entries or data) when it is in fact decided.

CVolumeStartProbe::SetVolumeEnd takes the volume's end in probe blocks and the tape block size. It treats zeros after entries as padding only inside the volume's last tape block. The existing test covers three cases: a whole last record, a short one that a read discovers (via the recordEnd argument to Feed), and a single record. In the second case the probe sees reads deliver nothing from block 11 on, knows the record is short, and returns DataFollow. The other two return Unfollowed with Problem::EntriesOrData.

The gap is on the caller's side. StartProbe computes the mark, when one has been passed, as MarkReached minus one tape block, which is the whole-record boundary. Whatever the drive saw about a short last record while spacing over the mark never reaches the probe. The medium now records MarkDataBytes and MarkDataEnd() when it spaces marks. StartProbe can therefore hand the probe the real data end. It can also say the record is short when MarkDataBytes falls below (MarkReached − tapeBlock) times the logical block size. The probe needs that fact explicitly, because with the end set at the true data end, no read will ever come back short to tell it.

I could have had the probe infer shortness by checking whether the volume end is aligned to a tape block. But the alignment is measured from the probe's first block, which follows a continuation or a base offset, so it does not line up reliably with records. A record can also be short by less than a logical block, and MarkDataEnd rounds up. An explicit flag, defaulting to false, keeps the existing callers and tests unchanged. It also matches how the header comment now words it: short "as its writer left it, or as a read finds it".

In this test file, Feed gains a trailing shortLastRecord parameter that it passes straight to SetVolumeEnd. Its comment says the short end can come either from recordEnd or from the drive, given together with the volume's end. The table in zeros_up_to_the_end_of_a_short_last_record_are_no_padding gains a Told field, defaulting to false, and one new case: records of 8 blocks, no recordEnd, Told true, expecting DataFollow.

The edge case is how much of the tape to feed. In the untold cases the test pads the tape with zeros up to the end of its last tape block, counting the continuation as a block. That models a whole record, or a record whose shortness only a read reveals. In the told case the volume's end is where the short record's data actually stop. So the tape must stay at the size of the blocks themselves, not be padded, and the resize is skipped when Told is set. The expected Why() follows from the verdict as before, so the told case must yield Problem::None.

What the test pins down is this: with no short read at all, the drive's word alone makes the probe treat those zeros as the archive's end rather than padding, and the directories as the member's data. The whole-record and single-record cases must keep returning Unfollowed with EntriesOrData, which confirms that the new default changes nothing for them. The drive tests check MarkDataBytes and MarkDataEnd themselves, and StartProbe's use of them probably deserves a look in an end-to-end scan test.